When the sender falls behind the line's pace, for example a simulator on a loaded machine, the resting loop still treats a short read like an ordinary frame in progress. It then rests until the frame's remaining bytes should be due. A lagging sender can catch up at any moment, so that long rest delays frames. The loop should rest only briefly in this case and stay responsive.

Today AfterCycle asks SenderAhead whether the read found more than the line could carry since the previous read, plus AHEAD_SLACK_BYTES of slack. If so, the loop doesn't rest. If nothing came, or the read came after an ahead read, or no frame bytes are due, the loop rests until the port is readable. Every other case gets RestByFrame, which computes a rest from the frame's remaining bytes at the line's pace. A sender running well behind the line therefore looks like a normal frame under way. The pace-based rest assumes the missing bytes arrive on schedule, but here they may arrive in a burst as soon as the sender recovers.

I'll add the mirror of the ahead test. When the read plus the slack is still less than what the line carried, I rest for the bound via Rest(false) rather than by the frame. Both comparisons use the same carried count, so I compute LineBytesIn once inline and drop SenderAhead. I rename the constant to PACE_SLACK_BYTES, since it now bounds drift in either direction, and I add the new rule to the header's list of rests. The behind check comes after the zero-byte and after-ahead branches, so those keep resting until readable. A test on real ptys should check that the median frame still shows within 10 ms and that cycles per frame stay well below a 5 ms rest after each read.